Several source files don't match the project's formatting rules: lines break at odd places, some lines run past the column limit, and one include block is out of order. The code should be reformatted to the standard style so automated format checks pass and future diffs stay clean.

In the find dialog, the chkWholeWord construction and the ternary in setFindState are wrapped in a way the formatter doesn't produce. The right form breaks after the assignment operator and keeps the call or conditional on one continuation line. The related test files, the benchmark main, and the replace-all helper have the same kind of drift. There are overlong lines, argument lists wrapped at hand-chosen points, a trailing comment that isn't aligned with its neighbours, and QTextCursor sorted before QScrollBar.

I'll reformat these with the project's formatter configuration rather than fixing lines by hand, so the result is exactly what the format check expects. Nothing should change in behaviour. The button text, accessible names, object names, and test expectations all stay the same. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no further changes.